The client dialogs and the server each keep their own copy of the byte limits for lobby text (room title, global message, mail, handle name, registration key). The server also has a second helper for the same UTF-8 length check, and the room-password rule is written out by hand in more than one place. The two sides should share one set of limits and one checking routine, so they cannot drift apart.

The server config loader validates room titles and the lobby system message with `fitsLimit` against `TextLimit` values from textlimits.h. A room password has to pass both a character-count test against `roomPasswordMaxChars` and a byte test against `TextLimit::roomPassword`. Meanwhile the client dialogs define private constants such as `titleLimit = 144` and `messageLimit = 288`, and check them with `checkUtf8Length`. That gives us two helpers for the same check and two sources for the same numbers. I want the client to use the shared `TextLimit` values, and the server to use `checkUtf8Length` in place of `fitsLimit`. The server files will include a header that provides the checks.

The password rule has two parts, 8 characters and 35 bytes. I'll move it into a single `roomPasswordFits` predicate so the config reader cannot forget the character count. The request dispatcher still throws its own error for the character count and now compares against `TextLimit::roomPasswordChars`. The error strings stay as they are: "1 to 143 bytes" matches a 144-byte limit that counts the NUL, and "shorter than 288 bytes" matches the message limit. A test should check `checkUtf8Length` at the exact boundary, including multibyte text. It should also cover a password that is 8 characters but over the byte limit, and one that is 9 ASCII characters.